The benchmark's header comment explains the --ordering values only as MUMPS's ICNTL(7) plus one. Someone choosing a value has to know MUMPS's numbering and do the arithmetic. It should point to the engine's own named orderings in include/kelsparse/engine.hpp, and still say that 0 lets the engine choose.

The comment at the top of this benchmark says --ordering sets ECNTL(1) of the analysis. It then defines the values through MUMPS as ICNTL(7) plus one, with 0 as the default that lets the engine choose. ECNTL(1) is the engine interface's own control, so the values are better described in that interface's terms. The engine header names the orderings. A reader can look there instead of working back from a MUMPS manual.

I will refer to the engine header and give two anchors, kOrderingAmf as 3 and kOrderingPord as 5, elided with "...". I keep the remark about 0 unchanged. This is only a comment, and the code that reads --ordering stays the same. Before writing it I still need to check that those two constants in the engine header really have the values 3 and 5. There is nothing here for a test to pin down.